When two replay reports are compared, the output gives only the metric table. It never says whether the two runs used different detectors or settings, so a delta caused by a configuration change looks the same as a real regression. Both the plain-text table and the markdown summary should warn up front when the settings differ and show each side's settings.

Right now diffTable writes the fixed-width header and the metric rows. diffMarkdown writes the title line, the "No regression." or "**Regression.**" verdict, and the metric table. Neither reads anything about how the runs were configured. I'm assuming ReportDiff gets an optional settings member holding the base and new settings as a pair of JSON-like values that can be dump()ed. It should be filled only when the two sides differ, and the comparison code that builds the diff probably needs updating to do that. So both renderers only check whether diff.settings is set and never compare anything themselves.

In the text output the notice goes before the column header, so it is the first thing a reader sees. In markdown it goes after the verdict but before the table, and it needs blank lines around it so it renders as a paragraph plus a bullet list. To do that I split the single chained stream expression that currently runs from the title through the table header. Each dump is wrapped in backticks, since raw JSON inline would be mangled by markdown. The notice does not change the regression verdict. Tests should check that neither output contains the notice when settings match, and that when they differ both formats contain the notice and both dumped settings ahead of the table.